The status bar has two notices, the recording's and the history's, and each is shown its own way. The history's notice sits in a separate stretched widget that probably crowds the recording's message, and only the recording's details reach the bar's tooltip. Both notices should read as one line, recording's first, with both sets of details in the tooltip. Each should go away without affecting the other, and the bar should hide when neither remains.

Right now showNotice puts its text into the status bar's temporary message and its details into the bar's tooltip. showHistoryNotice instead fills the HistoryNotice QLabel, which is added as a permanent widget with stretch 1 and has its own tooltip. showStatusBarWhileNoticed then checks both sources to decide whether the bar is visible. Two mechanisms share one bar, so they probably compete for its width. Their tooltips are separate, and a test has to know about the label to read the history's notice. I could tune the label's stretch or add a second label for the recording, but that keeps the split. I would rather store both notices as text/details pairs in a fixed two-slot array, recording first, and rebuild the bar from them each time.

showNotices gathers the non-empty texts, joins them with " · ", and shows the result as the message. It sets the tooltip to their details joined by newlines. When nothing is left it clears the message and hides the bar. Clearing one notice must leave the other exactly as it was alone, with no stray separator. The public HistoryNotice member and the QLabel include go away, so any other code using them still needs a look. The history test should read currentMessage and the bar's tooltip. It should check that both texts appear together, and that clearing the recording's notice leaves only the history's text and details.